Every number composed from a digit set walks each cell's pixels again to learn which colours it holds and in what order they first appear. A set's cells never change once loaded, so that repeated walk is wasted. Composing digits should skip it, and the result must stay exactly the same.

Today the struct holds the image, cellCount, cellLeft and cellWidth, and copying a cell goes through GRImage::Copy. Copy has to scan the rectangle to find its colour order, because the order of first appearance in a row-by-row walk decides which palette slots the destination takes. For a digit set the same cell rectangles are copied again and again. I plan to find each cell's order once at load and keep it in the set, one ColorOrder per cell, filled over the cell's columns and the image's full height. That is the same rectangle the composer copies, so the stored order is valid for CopyInOrder. I prefer this to caching inside GRImage, which has no natural key for a rectangle.

SetDigitCells fills the orders after either layout branch. ClearCells resets the counts, so cells past cellCount have no colours, and a zero-width cell gives an empty order. I still need to check the composer and switch it to CopyInOrder. Tests should confirm that CopyInOrder, given FindColorOrder's order, matches Copy and the reference copy, both for random rectangles and for whole columns.